The play command cannot drive the board's new keyboard cursor. Every token is a mouse action, so the arrow keys, Return/space to pick a tile and BackSpace to take a pick back cannot be scripted or checked from the command line. I want key tokens written "k:<KeyName>", for example k:Down, k:Return, k:space and k:BackSpace. They should reach the same controller as real key presses. The JSON output should name the cursor's cell only while it is showing, and the PNG should draw its outline. A mouse token should hide the cursor. Unknown or empty key names must fail the way other bad input does.

The play runner already takes a token list after "--". Tokens like "x,y" click a cell, "bg" clicks the background, and "R:" forms are parsed too. An empty "R:" is rejected with a one-line error and status 2. The JSON reports selection, status, beeps, history and board_cleared, and the PNG path renders the board. Nothing in that list speaks for the keyboard. Now that the game tracks a cursor and can report whether it is shown, the command line has no way to exercise it.

I will add a "k:" prefix whose suffix is a key name. The names follow the usual key-symbol spelling: Down, Right, Return, space, BackSpace. A separate flag would split one ordered input stream into two and lose how keys and clicks interleave. A prefix keeps a single sequence, and that ordering is exactly what matters here, because a click after some keys must hide the cursor. Key tokens should go through the same controller entry points the board widget uses, so the CLI tests the real behaviour and not a copy of it.

The JSON gets a "cursor" field holding the cell as [column, row], and only while the cursor is shown. It goes last, after board_cleared. Keeping it absent otherwise means existing outputs and any scripts that read them stay byte-for-byte the same, so a plain run must not mention "cursor" at all. The PNG should draw the outline in the shared cursor colour from the renderer. Then a test can count pixels of that exact colour, using the named constant and not a hardcoded value.

Several edge cases need care. The first key press shows the cursor at [0, 0] without moving it. That is why Down, Right, Right, Down lands on [2, 1], and Return there selects the tile, recorded in history as [2, 1, 101]. space also selects, and BackSpace withdraws the pick back to selection 0. A mouse token, whether a cell click like "0,7" or "bg", hides the cursor. After "bg" the picture must be pixel-identical to one where the cursor never appeared, so hiding must leave no trace. Unsupported names such as Tab, and a bare "k:", must give the same one-line error and status 2 as the other bad inputs.

Elsewhere, the runner's token parser and its JSON and PNG writers need the new branch. The renderer must take the cursor state into account when it is shown. The error-table test gains the two bad key tokens.

The test should pin down several things. The cursor key is absent from plain output and appears as "cursor": [0, 0] right after board_cleared once a key is pressed. A keyed select matches the history a click would produce, and BackSpace undoes the pick. A following click both selects (selection 2) and removes the cursor field. For the pictures, the keyed image must differ from the plain one, and the image after "bg" must equal the plain one. More than 100 of the differing pixels should be the cursor colour, so that an unrelated rendering change cannot pass for the outline.